The C++ sources are formatted unevenly. Some lines run well past the project's column limit, constructor initializer lists sit on one line with the signature, and closing namespace comments use a single space before `//`. The code should follow one consistent house style, so that diffs stay clean and reviews focus on content rather than layout.

Right now `SampleStaffEditor` puts `IBTable1(transaction), m_store(store)` on the same line as the colon. Its `DBComboBoxPOST->setItems` call, with three Japanese strings plus `true`, runs past the column limit. Other files repeat these patterns: `ImageStore`'s constructor, long `throw` expressions, SQL string literals, and closing `} // namespace` with one space. The fix is mechanical. I want the whole tree reformatted to one rule set rather than touched up by hand. That means each initializer on its own line with a leading comma, long calls wrapped at the limit, binary operators such as `=` and `||` leading the continuation line, and two spaces before trailing comments.

Nothing here should change behaviour. Every edit is whitespace or line breaking, and the string literals stay byte-identical, including the CP932-sensitive Japanese text. The existing tests should pass unchanged. No new test is needed beyond checking that formatting is stable when run a second time.